The `text decode` help and usage text says the second form of the argument is a "CHARSET", but what it really takes is a charset name. Users read "CHARSET" as something other than a name they type. The usage error message and the verb listing should both call it a name. The help columns should stay aligned.

DecodeVerb prints "Usage: fernbrook-cli text decode CODEPAGE|CHARSET FILE" when it does not get exactly two arguments. The registration help line for "text decode" uses the same CODEPAGE|CHARSET wording. The code checks whether the first argument is a number (isNumber). If it is not, it probably treats the argument as a charset name. So "NAME" fits better, and the description can say "charset name". I am changing only wording. The argument-count check and the exit code 2 stay as they are.

Swapping CHARSET for NAME makes the placeholder three characters shorter, so the padding before the description has to change too. I am also re-padding the "text codepage" line so the two columns line up again. Any test or golden output that checks the usage message or the help listing will need updating, and I still need to look for those. A test should check the exact new usage string on a wrong argument count and the aligned help lines.